The main window tests cannot be built when the project is configured without the command-line runner, because they always pull in the run command and its test. A GUI-only build should still compile and run the rest of these window tests.

The test file always includes "app/RunCommand.h" and always defines TheCommandLineRunIsTheWindowsRun. That test checks that a kelvane-run run matches the window's run: the same steps and the same bytes in all three exports, including the session saved from the typed tables. When the command-line part is left out of the build, that header and the code behind it are probably absent, so the whole window test target fails with it. The other window tests, such as EverySpeedGivesTheSameCurvesAndFiles and the paused-Apply test, have nothing to do with the runner.

I'll wrap both the include and that one test in #ifdef KELVANE_CLI. The build files still need a look to confirm they define the macro for this test target whenever the runner is built, or the comparison test silently drops out. Splitting the test into its own file would also work, but a guard is smaller and keeps it next to its fixture. Both configurations should build, and the comparison test should still run when the CLI is on.